The registry write benchmark times one value at a time. Each value pays the full cost of a durable write: a temporary file, fsync, rename and directory fsync. The store is changing so that a key's values reach the disk together only when the key is flushed. The benchmark should measure that. A single write should be timed with its flush, and there should be a figure for writing the install's uninstall entry, five values flushed once. That shows whether grouping the values really makes five cost little more than one.

Right now BM_RegistryWrite calls WriteString("uuid", kValue) in its loop and nothing else. That only measured the atomic store while each write went to the disk by itself. Under the new FileRegistry behaviour, writes are held by the key until Flush(). Other readers see nothing before the flush, and a key closed unflushed is flushed anyway. So the old loop would time only buffering, and the comparison against BM_PlainOverwrite would say nothing about the cost of never tearing a value. I'll call key->Flush() on every iteration, wrapped in DoNotOptimize like the write, so the single-value figure again covers the whole durable path.

I also want a benchmark that shows what the grouping buys. BM_RegistryEntryOfFiveValues opens the Uninstall\Ostrel key under Software\Microsoft\Windows\CurrentVersion. On each iteration it writes DisplayIcon, DisplayName, DisplayVersion, Publisher and UninstallString, then flushes once. These are the same five names the store test uses for its together-or-nothing check, so the benchmark matches what the install does. Comparing it with BM_RegistryWrite gives the cost of five values against one. Both use real time, since the cost lies in fsync waits. The header comment needs a sentence saying the five values go to disk together. The read and drive-list benchmarks keep opening a key and reading as before, and they need no flush.